Three launch paths each turn a desktop file name into an entry id in their own way. describe() always chops the length of ".desktop", even when the name does not end with it. The GIO launch context and dbusApplication each check and chop separately. Everyone should derive the same id by one rule, so launch feedback and D-Bus activation agree.

Today dbusApplication takes the file name, checks that it ends with ".desktop", and calls chop(8). describe() chops the size of ".desktop" with no check, so a name without that extension loses its last characters. The GIO startupNotifyId callback checks before chopping. So the same file name can give different ids depending on how the program was started. I want one function in the desktop entry code that returns the name minus ".desktop", or nullopt when the name does not end with it, and I want every caller to use it. dbusApplication keeps its bail-out on nullopt. describe() and the GIO path fall back to the whole file name through value_or. The fall back matches what the GIO path already did. That is better than guessing at a chop.

The match stays case-sensitive through endsWith, so "notes.Desktop" is not an entry. "notes.desktop.bak" is not an entry either. A name with spaces, like "my app.desktop", gives "my app". Those cases go in a table test. While I am touching these call sites, I will switch the LaunchDescription constructions to designated initialisers, which the struct allows as an aggregate. I will also loop over the two launch-id environment variable names instead of writing each one out twice. The D-Bus name tests should still pass unchanged.